The test helper that connects to the loopback TLS peer hands back a bare, unbounded file descriptor. The client has since moved to an owning socket type. The helper should give tests that same owning socket, connected the way the client connects, and bounded in time, so a stuck peer cannot hang a test.

Today ConnectToLoopback builds its own sockaddr_in for 127.0.0.1, calls a blocking ::connect and returns a raw int. On failure it closes the descriptor and throws std::runtime_error. That made sense when the client passed raw SocketHandle values around. Now ConnectSocket returns an owning Socket, and TcpChannel and the TLS channel take one by value. A test that feeds a raw int into those constructors no longer fits, and it would need its own close handling. The blocking connect also has no bound at all.

Rather than wrapping the old descriptor in a Socket, I'll reuse the client's own path: SelectAddress with IpVersion::kIPv4, then ConnectSocket, sharing a steady_clock deadline 10 seconds out. Failures then surface as SocketFailure, not runtime_error, so the header comment and return type change with it. Callers that caught runtime_error or used the int directly probably need a look. A test should pin down that the returned Socket plugs straight into a channel and that a refused port throws SocketFailure.